Exporting a codeplug can go wrong quietly. A type row whose value holds U+0000 or a lone surrogate cannot be written as XML text, and today such a value is probably cut short or mangled in the document rather than refused. The export should fail with the usual element error instead. Also, a failure from the codeplug's own GetBlock must end the export with that status and empty text, even when its low word looks like a success code (such as 0x80040400 or 0x80070700). The tests should pin both down.

The table-driven ExportOfBadBlock suite already checks malformed block shapes. Each case must end the export with a given status and reset the server. None of the cases covers a well-shaped row with an unusable value, though. The lone test for the codeplug's own failure uses 0x80070005 and only checks the status and that TI_BLOCK was the last call. In the writer, a value is accepted once it is a VT_BSTR. A U+0000 inside it would cut the value short in the document, and a lone surrogate is not a character, so either loses data without any error. I'm adding an XML-text check to read_type_row so those rows return XMLXSL_E_GETELEMENT. That is the same status a non-BSTR value already gets, so the new cases can sit in kBadBlocks beside the existing ones.

To build those cases I want a small helper, type_with_value. It makes a one-row, three-column type array with RRW_RGNSIZE as the id, the given BSTR as the value and a UI1 of 1 as the third cell. Only the value varies between cases. The NUL case has a trap: a literal with an embedded zero is read up to the NUL unless its length is given. So I pass an explicit std::u16string_view of length 5, or the test would silently check "40" and prove nothing. The surrogate case is simply u"x\xD83D", a high surrogate with nothing after it.

The status handling in the writer is changing too. The local kServerOk and as_status are going away in favour of a shared status header. The risk is any check that looks only at the low word, since 0x0400 is a server's success and 0x0700 is probably the library's own. A full HRESULT failure whose low word matches either one must still stop the export.

So I'm turning the codeplug-failure test into a loop over 0x80070005, 0x80040400 and 0x80070700. Each pass clears the recorded calls first, so the order check sees only that pass. Each pass then expects the exact failure back and empty text, and expects TI_BLOCK to be the last block asked for, which shows the export went no further. Streaming the failure in hex on the order assertion makes it clear which code broke. The name becomes PassesOnTheCodeplugsOwnFailureAndGoesNoFurther to match.